Discovery has no test showing that a caller may destroy the search from inside its Done handler. Done can be raised by either of two timers: the end of the collection time when nobody answered, or the end of the wait for names when a name never comes. A handler that frees the object at that moment must not lead to a read of freed memory. A regression test should cover both paths.

Discovery now drives its two phases from timers of the thread's loop instead of a hidden message-only window. The constructor hooks m_collectTimer to EndCollection and m_nameTimer to Finish, and Finish probably raises Done. A handler that resets the owning pointer then destroys the Discovery while the timer's due callback is still on the stack. The timer object, the found list and anything touched after Done must not be read afterwards. The tests for PlayerWake and HttpExchange gain the same kind of check, with FreedMemoryGuard making any read of a freed object fail. Discovery should get one too.

I'll write a single table-driven test with two cases. In the first, the target is an UnusedPort, so nothing answers, the collection timer ends the search, and Done sees zero players. In the second, a Responder answers once, but the lookupName seam never calls back, so the name-wait timer ends the search with one player. collectMs is 300 and nameWaitMs is 200, which keeps each case short. The handler records the count and resets the pointer. I'll pump until the pointer is null, then pump for 300 more ms so that a late timer or datagram on the dead object would be caught by the guard.